The UTF-8/UTF-16 conversions have only two roads today: AVX-512 or the SSE2 fallback. Processors with AVX2 but no AVX-512 get the slow one. Add an AVX2 road. Tests and benchmarks must still be able to force every road on a single machine, so each road's results and speed can be checked.

Today the header offers one on/off switch. Utf_UseWideKernels turns the AVX-512 road on or off, and Utf_WideKernelsInUse reports whether it is taken. The code behind them has ProcessorHasWideKernels and a boolean atomic. A third road doesn't fit a boolean. I considered a second flag for AVX2, but that would allow meaningless combinations. Since the roads nest, narrowest first, an ordered enum EUtfRoad (Sse2, Avx2, Avx512) fits better. Utf_LimitRoad caps the road, and Utf_RoadInUse returns the smaller of the limit and what the processor has. The default limit stays the widest, so nothing changes for callers.

ProcessorRoad has to check avx2, bmi, bmi2 and popcnt for the middle road. The road test fixture becomes a parameterized suite over all three values. It skips a road when Utf_RoadInUse differs from the requested one, and TearDown restores the widest road. The Windows bench and any other caller of the old pair need updating. Tests should check that every road gives the same output and leaves bytes past the output untouched.